When a POST to /api/query carries a body over the 1048576-byte limit, the 413 QUERY_TOO_LONG error reports "Query too long: 0 bytes" instead of the real size. The message should state the actual size of the oversized query, such as 1048577 bytes, so clients and operators can see how far over the limit they are.

Right now the ServerLimits tests expect the error body for an oversized /api/query request to read "Query too long: 0 bytes, max 1048576 bytes", even though the request sends 1048577 bytes. The tests pin the wrong output. The zero probably comes from the query handler measuring the query after the body reader has already refused the oversized payload, so it sees an empty string and formats its length. The fix should make the server report the byte count it actually received or was told, and the handler code that builds this message still needs a look to find where the length gets lost.

On the test side, I update both expectations, the table entry in each_route_answers_its_own_error_over_its_own_limit and the single check in bodies_read_past_the_limit_get_the_route_error_and_imports_…, to "Query too long: 1048577 bytes". I leave the code QUERY_TOO_LONG, the 413 status and the "max 1048576 bytes" text unchanged. The tests should pin that the reported size equals the sent body size, one byte over the limit, so a regression back to 0 fails.